Several modules each carry their own small copies of path and case helpers: backslash-to-slash conversion, trailing-separator trimming and ASCII upper-casing. These copies drift apart and are hard to test in one place. Path handling should come from one shared set of helpers, and the tests should check that shared code rather than the local copies.

DriveMap exposes its own NormaliseSeparators, which turns each backslash into a slash. The drive-mapping test calls it directly. Image.cpp has an identical NormalisePath and its own UpperAscii. The LHA scan reader and the folder-field normaliser each convert slashes inline. FileUtil already has toForwardSlashes, excludeTrailingSeparator, includeTrailingSeparator and mapDrivePath, and Text already has UpperAZ. So I route every caller to those and drop the local copies, NormaliseSeparators included, rather than keep it as a thin wrapper.

Once NormaliseSeparators is gone, this test file no longer compiles against DriveMap for that check. I include FileUtil.h here and assert the same input and output through fileutil::toForwardSlashes: "C:\a\b" becomes "C:/a/b". The surrounding ResolveDrivePath assertions stay as they are. They cover lower-case letters, a drive letter with no separator ("D:Backups" resolving to "/srv/d/Backups"), and trailing-separator trimming of the configured folder, now done by mapDrivePath and excludeTrailingSeparator. Those cases should still pass unchanged.